Print preview windows (kind 4) don't act like previews yet. Scrolling one only moves its generic window contents, and resizing it doesn't tell the preview. The preview should scroll and re-lay itself out through the output layer's own preview handling, so the previewed report stays correct while the user works the window.

Right now ScrollPane sends kind-4 windows to WinScrollContents, the generic scroll. ChildSize does nothing for kind 4 apart from the shared page re-choose at the end. The report writer's preview is moving into the output layer, with report_output.h declaring its operations. The preview keeps its own state (page, layout), so a generic scroll or an unannounced resize leaves that state out of step with what's on screen. I'll include report_output.h, call PreviewScroll in place of the generic scroll, and call PreviewResized after a resize. The list-window record-state logic and the currentPage handling stay as they are.

The same preview gets hooks elsewhere: painting, freeing the slot, the OK action, mouse clicks, and RepOutputInit at startup. Edge case: ChildSize calls PreviewResized even while BusyFlag is set, so it probably needs to cope with a resize during busy work. A test should check that a kind-4 scroll reaches PreviewScroll with the computed position and that a resize notifies the preview.